When the previous component archive in the product folder cannot be deleted, the update's copy fails. The component stage then installs the stale archive from an earlier run and reports success. It should instead fail with the component error, so outdated files are never installed as this update's.

Today RunComponentStage deletes any existing copy of the component archive in the product folder and then copies the installer's archive there with CopyFileNoOverwrite. It ignores both results and swallows PlatformError. The comment assumes a failed copy leaves nothing behind, so InstallComponentArchive would fail on the missing file. That assumption breaks when the delete is what fails. The old archive stays in place, the no-overwrite copy does nothing, and the earlier run's contents get extracted as if they were this update's.

I'll keep the copy's return value and treat a failed copy that still leaves a file at the destination as a component failure. I'll return kCodeComponent before any extraction. When the copy fails and nothing is there, I leave it to the existing open failure. I'd rather not switch to an overwriting copy, because the no-overwrite behaviour is probably there deliberately. I also update the comment.

A test should make only the delete of product/Forms.zip fail, with different contents in the old and new archives. It should expect kCodeComponent and no extracted file. A clean rerun should then install the new contents. The fault sweep should also seed an earlier copy of Base.zip, so the replace path gets exercised.